Today, a second start that cannot reach the running instance's socket assumes no instance runs. It then listens and writes to the same data folder, so two processes can write one folder. A start that cannot own the data folder should only hand its quick action over, never become the instance. Tests also need a way to avoid waiting the full timeout on an instance that does not answer.

At present, start() takes a lock file beside the socket and tries handOver. If nothing connected, it removes the stale socket, listens and returns listening. The socket is the only sign of a running instance, so a start that cannot reach it, even though the folder's writer runs, becomes a second writer. I would rather not teach start() about the data folder lock itself. Instead main decides ownership, and start() takes a Mode: handOverOrListen keeps today's behaviour, and handOverOnly never listens and never clears a socket it finds dead. The writer takes its folder lock just before it listens, so a handOverOnly start should keep looking for a short grace period. On each pass it unlocks and sleeps between tries, and then it fails with "no instance listens on" the path.

For tests against a stopped instance, handOverTimeoutMs() reads KESTRUNE_HANDOVER_TIMEOUT_MS. It clamps the value between 100 and the default of 10000 and falls back to the default when the value is unset or not a number. Tests should pin down that handOverOnly returns unavailable with that message and no socket when none exists, and that it leaves a stale socket in place. They should also cover each clamp case of the timeout variable.